In the main calculation window, keyboard users cannot work the Clear Input and Load Example buttons the way they work Close. Tab from the last input should go to Close, then Clear Input, then Load Example, then back to the modulus field. On either button, Return, keypad Enter and the space bar should each press it once and do nothing more: no calculation, no closing, and the focus stays on the button. A mouse click on them must still leave the focus in the field being edited, so the space bar there still calculates. Return on the Material button must still open the editor.

The main window has a keyboard model. The space bar in a field calculates, and Return and Enter probably do as well. The test expects the tab order txtDZ, then cmdExit, then cmdClearAllInput, then cmdLoadExample, then txtEmod. Today cmdClearAllInput and cmdLoadExample are probably kept out of that chain. That is most likely so a mouse click on them does not take the focus out of the field. Even when one of them has the focus, a plain QPushButton outside a QDialog is not auto-default, so Return and Enter do not press it. The window's own key handling probably takes those keys and calculates instead.

I want to fix the focus policy without losing the click behaviour. The buttons should take focus from Tab but not from a click. Qt::TabFocus gives that. Qt::StrongFocus, which the code elsewhere would suggest, would pull the focus onto the button on a click and break "click Load Example, then press space to calculate". Then the buttons need to sit after cmdExit and before txtEmod in the tab order, set with setTabOrder rather than left to creation order.

Return and Enter on a focused button should behave like the space bar: one click() and nothing else. I could set autoDefault, since a focused auto-default button takes Return and Enter even in a main window. So the key has to be handled on the button itself, or in the window's key routing before anything reaches the calculate path. The routing has to tell "focus on a push button" apart from "focus in a field". It must not swallow Return on cmdMaterial, which already opens EditMaterial and has to keep doing so. The editor and the document window are getting the same rule: a Tab-reached button takes Return and Enter as it takes Space, and Return in a field presses nothing. There is a Qt trap in dialogs, where a focused auto-default button becomes the default for good. So one shared way of handling this is probably worth having, but I need to check how each window routes its keys before I merge anything.

There are a few edge cases. Keypad Enter arrives with KeypadModifier and must count the same as Return. Space is handled by QPushButton on key release, and it must not also reach the window's calculate shortcut. After the key press the focus has to stay on the button rather than jump back to a field. The load-example path presumably resets the inputs and selects list index 0. It must not start a calculation of its own when the key is the trigger, so the test resets calculations to 0 and expects it to stay 0. The window must also stay visible, so Return must not fall through to Close.

The test runs the whole cycle once for each of Return, Enter and Space. Each time it tabs from txtDZ through Close to Clear Input, loads the example, presses Clear Input with the key and checks that the inputs are empty and the focus is unchanged. Then it tabs to Load Example, presses it and checks that the example is back with no calculation, and tabs on to txtEmod. After that it mouse-clicks both buttons with the focus in txtD1 and checks that the focus stayed there and that Space calculates exactly once. Last, it drives EditMaterial through its testing hook and checks that Return on cmdMaterial opened the editor. At the end, it checks that no messages or error reports were raised. The test file will need the editor header included for that hook.